Capturing a selection currently reads pixels off the live screen after the overlay closes. By then the screen may have changed, so the result can differ from what the user saw and selected. The capture should take the overlay's frozen still when one exists and fall back to reading the screen only when there is none. Capture work also needs to finish safely before the grabber goes away.

Today `ScreenCapture::capture(QRectF, QScreen*)` checks that the screen is still plugged in and maps the rect to native pixels with `nativeGrabRect`. It then runs `grabAndEncode` on the global thread pool, and `warmUp` uses that global pool too. Nothing ties those jobs to the capture object's lifetime. A job still running can touch the grabber after it is destroyed, so the comment only promises that the grabber outlives "every capture in progress". I want the interface to take a whole `Selection`, meaning rect, screen and the overlay's still, under a base named `Capturer`. When the still is present, I translate the native rect into the still's own coordinates, clip it with an intersect, and encode that part. An empty intersection is a `captureFailed`. With no still, I keep grabbing as before.

I give the class its own `QThreadPool` with one thread and no expiry, so that warm-up pays for that thread's start. The destructor calls `waitForDone`. The still is moved into the job rather than copied. I'll keep the future in a named local because g++ 12 can destroy temporaries that live across a co_await twice. The overlay has to pass `m_view->still()`, and the fake capturer in the tests and the benchmark caller both need updating. Tests should check whether each selection arrives with a still or without one.